The test's private Xvfb display takes whatever display number the server picks for itself, and that can be :0. JUCE falls back to :0.0 when DISPLAY is unset, so the headless tests running beside this one would draw onto this test's display. That interferes with those runs, and they stop being truly headless. The test's server should run on a display number of its own, well away from :0. Startup should still fail cleanly if no display can be had.

Today startXvfb runs Xvfb with -displayfd and no display argument, so the server picks its own number. It writes that number down the pipe. The parent reads it with a 10-second poll and builds ":" plus the number, treating only an empty reply as failure. Nothing stops the server from choosing :0. A server on :0 is exactly what JUCE reaches when DISPLAY is unset, so headless tests running in parallel would open windows there.

I plan to split the code in two. startXvfbOn(n) starts Xvfb on an explicit ":n" and keeps -displayfd so I still learn when it is ready. It counts as a success only if the number it reports equals n. Anything else, including silence or a refusal because the display is taken, kills the child, reaps it with waitpid, and returns -1. The new startXvfb then tries ten consecutive numbers from a base of 300 plus the pid modulo 500, and stops at the first that works. Seeding from the pid spreads concurrent test processes apart, so two of them rarely race for the same number, and the ten-step walk covers the case where one is already busy. I could keep letting Xvfb choose and just reject :0, but that could still land on low numbers other sessions use, and it gives no way to retry on a different number. Choosing the number myself, high up, is simpler to reason about.

For edge cases: if Xvfb is missing, exec fails and the child exits 127, so every attempt reads nothing and the function returns -1 after ten tries. The caller's handling of -1 stays the same. A test should pin down that the display string the caller gets is never ":0", that it matches the number the server reports, and that a second concurrent start lands on a different display.